The session bus header exposes GDBusConnection through a public reference() method and a raw member, so every file that includes it is tied to GLib. That blocks a Windows build, which has no session bus: there the tray should be the toolkit's and notices the program's balloons. The header should carry no D-Bus type.

Right now SessionBus forward-declares the GDBusConnection struct and keeps a raw connection_ pointer. It has a public reference() that returns a new reference for StatusNotifierItem and DesktopNotifications, plus private connection() and nameList(). Any code that sees the header sees a GLib type, which a Windows form can't satisfy. I'll hide the state behind a pimpl. That means an Impl holding the pointer, a unique_ptr member, and an out-of-line constructor so the destructor is defined where Impl is complete. The bus-using forms still need the raw connection. Instead of keeping a public accessor, I'll grant friendship to a SessionBusConnection helper that lives under platform/freedesktop/. Its current() keeps the reopen-when-closed logic and its reference() adds a ref.

nameList becomes a free function in an anonymous namespace that calls the public stringList. The three callers switch to the helper. The public queries keep their no-bus results: an empty uniqueName, false from nameHasOwner and an empty set from stringList. Tests should check that uniqueName is empty when there is no bus, that a closed connection is reopened on its next use, and that destruction unrefs only a connection that was actually opened.